Saved display names are checked with a vague rule, and the rejection messages only say a name "is not a saved display name" without saying why. Some names pass the check that a registry store cannot hold as a key, such as long names or names with tabs or line breaks. Saving under such a name can leave "Active" pointing at a display that was never stored. Each rejected name should come with a one-sentence reason, and a save the store did not take should report failure.

Today IsValidDisplayName accepts any name that is non-empty, shorter than kDisplayNameSize, free of backslash and NUL, and not "." or "..". The header says that means up to 259 characters, but some registry stores only take key names up to kMaxKeyNameLength (255, by the comment) with no control characters. So a name the check passes can still fail in the store. SaveDisplay returns void, deletes the old display, writes the new one, and then always writes "Speed" and "Active". When the store rejects the key, "Active" ends up naming nothing. The export and import callers each make up their own vague message.

I'll write DisplayNameProblem to return a sentence for the first rule a name breaks: empty, too long (giving the limit and the actual length), control characters via IsValidRegistryName, backslash, or "."/"..". IsValidDisplayName then becomes "the problem is empty". That way the rules and the messages cannot drift apart, which two parallel checks would allow. The export and import paths show that sentence. SaveDisplay returns false for a bad name, checks KeyOpens on the display key before touching "Speed" and "Active", and returns the result of WriteActiveName. Every SaveDisplay caller still needs a look so it reports a false return. Tests should pin 255 versus 256 characters, a tab, a backslash, "..", the exact message text, and that a refused save leaves "Active" unchanged.